The TFTP fetch client cannot ask the server for a retransmission time-out (the RFC 2349 timeout option). Today it only negotiates blksize and tsize. Users want to request a time-out in seconds from the command line, and want a server that answers with a different value to be refused, so that testing servers can cover this option too.

Today TftpFetchOptions carries only uBlksize and bTsize for negotiation. BuildReadRequest appends only those two options, and CheckOack refuses any option name it does not recognise with "not asked for". A server's OACK naming timeout is therefore always rejected, and there is no way to ask for one. I'll add uAskTimeout to the struct, 0 meaning none and 1..255 seconds otherwise. It sits apart from iTimeoutMs, which stays the client's own resend interval in milliseconds. BuildReadRequest appends "timeout" and the decimal value when the field is nonzero. FetchSession's m_bOptionsAsked must also count it, or an OACK to a timeout-only request would probably be mishandled. A --ask-timeout flag in the options file carries the value through MakePlan.

RFC 2349 lets the server accept the timeout unchanged or drop it, never alter it. So, unlike blksize, where anything in 8..asked passes, CheckOack must demand an exact match. It should reject a non-number, a different value, and any timeout when none was asked. I'll document that rule in the header comment. Tests should pin down that "timeout 1" is accepted when 1 was asked, that 5 is refused, and that timeout, like tsize, is refused when only blksize was asked.